A record answer and a page answer are carried in two separate structs whose members are identical: the envelope, trace id, entity tag, location and engine version. Code that handles both has to be written twice or made generic over the type. Page answers should be represented by the same record-result type, so callers and the Python binding can treat them alike.

At present `RecordResult` and `RecordListPage` declare the same five members. The only difference is in the comments: a record holds a single-shape envelope, and a page holds a list-shape envelope. Because of the duplication, the reader has a template `answer_of<Answer>` just to build either one. Everything downstream then has to name the page type: `read_record_list_response`, `check_record_list_outline`, `ListPageResult`, the `finish_page` callback in `AnsweredPage`, and in this header `PageIntoPython::operator()`, `page_value_to_python` and `page_dictionary`. I could keep both names by making one an alias of the other. But that would still imply a difference that doesn't exist.

So I will drop `RecordListPage` and use `RecordResult` everywhere. I will replace the template with a plain `record_result` helper. I will also rewrite the struct's comment to say that the envelope may be single or list shape. In this file the change is only the signatures. `page_value_to_python` still returns `read` when it is set, and otherwise falls back to the envelope. `page_dictionary` still passes along the trace id and entity tag. Behaviour should not change, so the existing list and page tests should pass as they are. I should still check any other code that names `RecordListPage` and update it.